Loading a file today copies every line into a fixed grid of `lines` × `lsize` slots. That means a large document costs the full grid's worth of memory and bytes are copied twice. The wanted outcome is a document whose lines keep only their own bytes and point into the block the file was read into. A failure to get memory for the line index should show up as the read failing, not as a half-done load. Warnings, the line count and the partial-load question must stay exactly as before.

Right now `LoadBytes` calls `MarkLines` to print the split warnings and the line count. It asks the partial-load question, then calls `ExpectFill` and `ParseLines`. `ParseLines` clears the document and memcpy's each line into its zeroed slot; it cannot fail. The document now stores records that point into a kept block, so loading splits into two steps. `PrepareLines` walks the text silently and fills a `Document::Incoming` index that points into the text. `ParseLines` copies the text into a fresh malloc'd block and has the document adopt it. Both can now fail on memory, so `ParseLines` returns bool and leaves the document untouched on failure. `Block` moves to the document header, since the document owns it now.

Everything is split before anything is printed, so `LoadFile` can turn an index allocation failure into ENOMEM on the "could not read" message. That makes the printing a separate step. Rather than carry every warning through, I count splits in `WalkLines`. `ReportLines` re-runs `MarkLines` only when `splits > 0`, which is rare; otherwise it prints just the `kLinesGenerated` count. Callers of `ParseLines` need a look, since they now get a bool. Tests should pin that output matches the old `MarkLines` output with and without long lines. They should also check that a declined partial load or a failed allocation leaves the document as it was, and that empty text and NUL-truncated text give the same lines as before.